Two WVK firmware-update test files each build their own copy of the same test image: 2000 random bytes from seed 11, with SFT number 5 and version 6 written into the trailer. They also each carry their own helpers for the targets' serial numbers. The copies already differ in small ways, such as the type of the version constant. If one copy changes and the other does not, the two suites will quietly test different images. The image and the target serials should be defined once and shared by both suites. The bytes and serials each test sees should stay exactly as they are.

Right now the steps test defines kImageSize as 2000, kImageSft as 5 and kImageVersion as 6. It defines the trailer offsets kVersionTrailer (252) and kSftTrailer (248), and targetSerial and targetSerials, which format "7A51400000" plus the index plus one as two uppercase hex digits. In initTestCase it fills the image with IntelHexWriter::randomBytes(kImageSize, 11), writes the version and the SFT little-endian at the trailer offsets, and saves the result as Intel HEX. The other suite holds the same constants and serial helpers, and its own imageData() does the same build. In the steps test kImageVersion is a quint8, but it is cast to quint16 before the write, so both copies put the same two trailer bytes in place. The two images are identical today, but nothing keeps them that way.

I will put the constants, imageData() and the serial helpers in one shared header inside a WvkTestImage namespace, and have both suites use it. The other suite will pull in the names it needs with using-declarations. The steps test uses a whole-namespace using directive, because it refers to most of the names. In initTestCase, the random fill and the trailer writes collapse to writing imageData() to the HEX file. The steps test no longer needs to include intelhexwriter.h itself, but it still calls IntelHexWriter::write. The shared header probably has to include that header, and I need to confirm that it does.

One detail is the type. The shared kImageVersion will follow the other suite's quint16. In the steps test, WvkNode answers kSftVersion with the SFT, a variant byte and a version byte chosen by begun between kImageVersion and kOldVersion, which is a quint8. I will cast kImageVersion to quint8 there, so both branches of the conditional have the same type. I also keep kOldVersion, kBlockCount and the comment about the block layout local to the steps test, because they describe how this test drives the engine, not the image. I reword the comment so it no longer claims to define the image.

Both suites have to keep passing without any change to their expectations. The serial strings, the trailer values the engine reads back (SFT 5, version 6), and the block split of 228, 228, 228, 228, 88 twice all rely on the image being byte-identical to before. The steps test counts exactly kBlockCount blocks, so if the shared image differs in size or content, that test should show it at once.